Input played into a plug-in's editor and screenshots of it only work from the main thread, over its display connection. When the plug-in opens a popup menu or a dialog, it runs a nested event loop inside one of its timer or descriptor calls. That holds the main thread, so a script that wants to click an item in that menu, or photograph it, cannot proceed. I want a way to drive the editor window's pointer, keys, typing and screenshots from another thread, so scripted sessions can work through menus and dialogs the plug-in opens.

Today every input operation sits on EditorHost and goes through the Impl's display, which is the main thread's connection. rootPoint, testExtension, key and needsShift are Impl members. capture, movePointer, pressButton, pressKey and typeText are written out inline in EditorHost's methods, and screenshot builds a gui::Bitmap and runs the PNG writer right after capturing. All of them assume the caller is the thread that owns that Display. When the plug-in is inside its own nested loop on that thread, nobody can call them until the loop returns. The loop does not return, because it is waiting for the very click the script wants to send.

Xlib connections are not meant to be shared across threads without XInitThreads and locking. So I want a player thread to open its own connection with XOpenDisplay and act on the same window id from there. The server routes XTEST events to whatever window is focused or under the pointer, no matter which client sent them. A second client can also XGetImage the editor window. Locking the main connection would not help, since the main thread is busy dispatching inside the plug-in's loop.

To avoid writing everything twice, I'll pull the input and capture code into a small XInput struct in an anonymous namespace that holds just a Display* and a Window. EditorHost's methods build one from the Impl's display and window and forward to it. A new EditorHostInput holds another XInput on its own connection and closes that connection when it is destroyed. PNG writing becomes a free writeScreenshot function that both classes use. EditorHostInput::screenshot can also report the width and height it captured, which a script probably wants to log. openInput fails with a reason when no editor window is open or when the second connection is refused. The other platform build needs stub definitions so the class links, and its openInput returns null.

Some behaviour shifts in the move. The old code called XFlush after the fake events. With another thread now sending them, XSync is better, because it waits until the server has actually processed the events before the script goes on to take a screenshot or send more input. rootPoint and testExtension now check for a null display, since a default XInput has none. capture now checks the result of XGetWindowAttributes and reports "the editor window is gone". From a second connection, the window may be destroyed by the plug-in side at any moment, and reading zeroed attributes would produce a meaningless picture. The header should say the editor must stay open while the object is in use, and that one thread at a time may use it.

Some edge cases stay as they are. Capture still clips to the part of the window that is on the screen, because asking for more would raise an X error that ends the process. Typing is still limited to printable ASCII, with shift worked out from the keyboard map. A window that is closed between openInput and use still needs care. The error-trap handling on the second connection probably needs a look, since X errors there use the process-wide handler.

A test should open an input from a worker thread while the main thread is blocked in a plug-in's modal loop. It should click a menu item and check that the plug-in saw the click. It should also take a screenshot through the input and check that the reported width and height match the window. The existing EditorHost input paths should behave as before, and openInput with no window should return null with "no editor window".